The slider's painting hooks can change the slider's state while they draw. The vertical slider stores its value text in the middle of painting. Painting should only read state, so drawing stays predictable. Code that uses the canvas a slider hands out must still compile once the shared header stops including the canvas header.

In CSliderBase, paintTrackAndThumb and paintValueText are non-const. The vertical slider's paintValueText writes SH->Text before it draws, so a paint pass changes what the next one sees. I am making both hooks const in the base. Storing the text moves into its own keepValueText step that the base presumably calls before painting; that base-side call still needs a check. The horizontal slider stores nothing, so its header only needs the const signatures to match. Its bodies already just call drawPicture and drawText on member fields.

The base header now only forward-declares KitCanvas. Anyone who places or drives the canvas that Cnvs() returns would then lose the full type. Including KitCanvas.h in each slider header keeps those owners compiling without editing them. A test should check that painting twice gives the same output, and that the value text still appears above or below the ruler as before.